When stats compares two settings files over the same seeds, the "B higher" and "B lower" shares count differences that no reader can see. A small change, such as a harder cactus, shifts timings enough that summed single-precision amounts like dead_eye_drained differ in their last bits on almost every seed. B then shows as "higher on 100% of the seeds" even though both figures print identically. The shares should count a seed only when the figure differs as it is displayed, in both the text table and the JSON output.

Right now PairedShares takes the two per-seed columns and tests b[r] > a[r] and b[r] < a[r] on the raw doubles. Many figures are sums of float amounts, so two runs whose logic differs only in timing end up unequal in the last bits. Nearly every seed then lands in one bucket, and the share reads as a real, consistent effect. The comparison table also prints meanB - meanA straight from the raw means at f.decimals + 1 places. That difference can disagree with the two means printed beside it.

I'll pass the Figure into PairedShares and compare each seed's values after rounding them with report::Shown at figure.decimals, the precision the figure is shown at. This is a cleaner rule than adding a tolerance constant: "different" means different as the reader sees it, and each figure already carries its own decimals. Both call sites need the figure: ComparisonTable passes f, and the JSON path in RunStats passes names[i]. Values that straddle a rounding boundary still count as higher or lower by one displayed unit, which matches what is printed. In the table, I'll compute the difference from both means rounded to d, so the difference column agrees with the means. Equal shown means then give exactly zero. The JSON difference_b_minus_a keeps using the raw means. Whether that is wanted probably needs a separate look.

The test should use a settings file that really produces float noise. It should assert that more than 10 of the 20 seeds have raw dead_eye_drained values that differ, so the case doesn't quietly stop exercising the bug. It should then check that b_higher_share plus b_lower_share stays at or below 0.1.